The scanner has two hand-written copies of the same per-token rules. One is in the walk over function bodies and the other is in chk_macro_body, which scans macro replacements. Both decide which '(' starts a call, record an assignment at '=' in the second pass, and notice the name of a macro that calls something. The copies can quietly drift apart, and the macro scan also tracks its progress with a bare 0/1/2 integer. I want both scans to apply one shared set of rules, with readable macro state and no change to call-graph output. The body walk runs on nearly every token, so it must not get slower.

Today chk_macro_body handles a '(' itself. It asks call_paren for the form and hands a real call to call_rule. On kCallSkipped it moves on, and on a negative result it returns -1. Otherwise it jumps `i` to the ')'. If the macro is a known function and group_callees() is nonzero, it raises body_state to 2 and, in pass 2, calls add_group_calls. After that it does the pass-2 assignment check, which needs '=' not followed by '=' and `i > 0`. Last comes the check_maccall test on name-like tokens, which only runs once the macro is known. The body walk's call_step repeats the call part of this. The assignment and macro-name checks probably have a twin in scan_source too. The cause is simply that no shared step exists.

I will put the shared step in the token-rules header as code_rule. It returns what the token turned out to be: end of file, a plain '(' that starts no call, something taken (an assignment, or a skipped `( * name ) (`), an analysed call, or a calling macro's name. Each caller then does its own bookkeeping. The macro scan raises its state and adds calls. The body walk resets run_start on a bare '(', hands calls to a slimmer call_found, and adds the macro-name call against cur_fun. I considered pulling the body walk's call_step up and reusing it, but it is tied to file_pass: header detection, run_start, cur_fun. A flag for "names count" keeps the one policy difference visible. For a macro the flag is whether it is known. For a body it is pass 2 with depth above zero. code_rule stays inline because it runs on almost every token.

The body_state integer becomes an enum: nothing known, known function, calls something. The final pass-2 test that closes the first open record then reads as "calls something", not "== 2".

There are edge cases to check. The shared assignment test no longer checks `i > 0`. In a replacement the '=' probably never sits at token 0, but I still need to confirm that assign_rule looks behind `i` safely at index 0 for both callers. A '(' that is no call used to fall through to the later checks in the macro scan, which could not fire on '(' anyway, so dropping that fall-through changes nothing. A skipped call must still leave `i` where call_rule put it. An ignored macro, or an unknown one in pass 2, must record no calls even when code_rule reports a call.

Tests should pin down several cases. A function-like macro whose replacement calls a function should be linked, and its record closed in pass 2. A macro naming another calling macro should get add_call. An ignored macro should record nothing. A pass-2 assignment inside a replacement should be recorded. A `( * fp ) (` form should be passed over. End of file inside a call in a replacement should still return -1. Object-like macros should still land in mac_call in pass 1. Call-graph output for an existing corpus should match before and after.